Delayed calls of performSelector:withObject:afterDelay: are typed as a plain double. The bridge therefore cannot tell this real double from a CGFloat, which the device also encodes as "d". Today it falls back on a per-selector special case. Methods taking an NSTimeInterval should declare that through their types, so that guest↔host calls pass the delay correctly for any selector.

Today the emulator's bridge learns which "d" arguments are true doubles, rather than CGFloats, from a lookup keyed by selector. realDoublesOf hard-codes performSelector:withObject:afterDelay: at position 5 and feeds that to hostCallFor as a vector. The shared typed call sites still say double, so nothing in the type carries the distinction. Extending the selector table for every future timing method would not scale. Now that NSTimeInterval becomes its own RealDouble type and IMP records a realDoubles bitmask derived from the template arguments, the type itself can carry the information. So this lock-screen hook's msgSend, the test helper's performLater, the known-signature wrapper table, and the run loop's performAfterDelay all need to spell the delay as NSTimeInterval instead of double. Otherwise their signatures probably would not match the registered implementation.

Places that mix a literal 0 or INFINITY with an NSTimeInterval in a ternary may now need an explicit NSTimeInterval conversion. Tests should check that a delayed perform still fires after kHideDelaySeconds and that the cached host call differs for real-double positions.